When a run stops part-way, for example on a numeric fault at some sales point and period, the report file ends up holding only the lines written before the fault. The user's previous complete report is gone. A run that does not complete should leave the last report exactly as it was. The lines it did write should be kept in a separate file next to the report, and the message should say where. A refused input should also tell the window which box it names, so the user can be taken straight to that box.

Today `RunPhases` opens the report, and on any fault its catch-all calls `report.Close()`, swallows a `RunError` from that close and rethrows. The comment says this keeps the lines written so far, but the file it keeps them in is the report itself, which was replaced when opened. So the earlier report is lost whenever a run dies midway. `ExecuteRun` then turns the fault into a message through `OutcomeOfFault`, and that message says nothing about where any lines went.

The report file is being reworked to write into a new file in the same folder. Only a complete `Close()` puts that file in place, and `KeepIncomplete()` leaves the previous report alone and returns a note for the user saying where the lines are. In the catch I call `KeepIncomplete()` instead of `Close()` and hand its note out through a `reportNote` reference. I take that route rather than wrapping the exception, so the first fault still travels unchanged and `OutcomeOfFault` still classifies it. `ExecuteRun` appends the note after the fault message with a newline, and leaves the message untouched when the note is empty. That is likely the case when inputs are refused before any lines are written. I still need to confirm that `KeepIncomplete()` reports its own trouble through the note rather than throwing, since a throw from it would take the place of the first fault.

`OutcomeOfFault` gains a branch for `InputError` that carries `error.box` into the outcome, so the window can focus the refused box. It has to come before the `RunError` branch, in case `InputError` derives from it, which is probably so.

The fuzz harness should pin down three things. The report must be byte-identical to the earlier one after any run that does not complete. A refused box must leave no incomplete lines. Lines kept from a fault part-way must begin with the report heading.